The terminal window has one converse pane, so only one conversation can run at a time. A user who wants to hold several connected sessions over the same TNC or TCP modem cannot do so. We want multiple channels, each with its own converse pane and session. They should be shown as tabs and be switchable with Alt+1 through Alt+8, and the number of channels should come from the stored settings. Colour, font size and background choices from the setup window must apply to every channel's pane, not just the visible one. Closing the window, losing the TCP link or switching the carrier off should reset every channel's session, not only the current one.

Today FrmTerminal owns a single TxtConverse and every piece of per-session code assumes one. Form_Load calls InitLinkState(m_s) once. Form_Unload calls ResetSession(m_s) once. PreparePanes, SetConverseBackground and ApplyTerminalColors each style only TxtConverse. ApplyTerminalColors picks the transmit or text colour from m_s.conn().SessionActive. Since m_s.conn() is probably keyed on the channel in hand, any state a second channel held would go uninitialised on load, stay dangling on unload, and its pane would never get the user's colours.

My plan is to keep TxtConverse as the pane of the channel currently shown and add a ConverseChannels object built around it. ConverseChannels owns the extra panes and exposes Count() and Pane(i). Station state already has m_s.channels with an InHand index. I'll use a ForEachChannel(m_s.channels, fn) helper that sets InHand to each engaged channel in turn, and presumably restores it afterwards. That lets me wrap the existing single-session calls (InitLinkState, ResetSession, CancelConnectAttempt, the TCP close and drop handling) unchanged, instead of adding a channel parameter to each one. The alternative is threading channel indices through every link function, which touches far more code for the same effect. Relying on InHand does mean I need to check that ForEachChannel really restores the previous channel.

For styling, the three display routines become loops over m_channels->Count(). Choosing the insertion colour now depends on each channel's own session state, not the current one. I'll move that into SetPaneInsertionStyle(i) so ApplyTerminalColors and any later callers share it. ApplyChannelCount must run in Form_Load before InitLinkState, so every channel exists before its state is initialised. The setup window's save path calls ApplyChannelCount again. I still need to check that ApplyChannelCount never drops below the last engaged channel.

The edits also spread outside this file. The setup window's text-colour button must stop poking TxtConverse and call a new SetConverseTextColor that covers every pane. PaneOutput should attach to the channel set and pick the pane and UTF-8 joiner by InHand. The per-pane encoding hookup moves into WireConversePane, so new panes take it on too. The timer refreshes the tab strip each tick. Disconnecting TCP while another channel still holds the carrier should be refused rather than tearing down that channel's session.

Tests should pin down a few behaviours. Changing the colour or font size reaches panes other than the visible one. Each pane's insertion colour follows its own session, so a connected channel 2 uses the transmit colour even when channel 1 is idle. Unloading or losing TCP resets every channel that was active, and on a TCP close each of those panes gets its own "TCP connection closed" line. After these loops run, InHand is the same as it was before.